Once a download finishes, clicking the product row that is already selected wipes the "Download Complete" outcome from the screen and asks the service for the product details again. A press on the current row is not a new choice: the download status should stay visible and no fresh details request should go out.

Right now `productButtonClicked` calls `clearProductDownloader()` before anything else, and only then returns early when the product equals `shownProduct`. That order means a click on the chosen row still clears the downloader's report. One physical press also arrives twice, once from the row's highlight and again on release from the button group, so even a first selection clears itself on the echo. I could try to suppress one of the two signal sources. But returning early when `product` is non-null and equals `shownProduct`, before any clearing, handles both the echo and a real repeat click in one place. A null product still clears and returns, as it does now. I'll note why in a comment so nobody moves the clear back up.

I'm also pulling the teardown at the top of `startRegistration` into a separate `dropIdleDownloader`. It clears the status labels and drops `currentDownloader` only when `!downloading`, so a transfer that is still moving keeps running. Other callers can probably reuse it, which I still need to check. The test should finish a download, click the same row again, and check two things: `downloadStageLabel` still reads "Download Complete", and the `*GetProductInfo` request log holds exactly one entry.